The main menu does not say where the practice's data lives, and there is no way to point this station at a different data folder. The menu should show the data folder (or the server, with the folder that holds its settings) and let the user pick another folder. The pick should be remembered for the next start, and the user should be told when a folder given at start still takes priority.

The menu controller gives the practice's location but nothing about the data folder held in state.places. I want the controller to report the data folder in native separators, or the server with the folder for its settings, and to handle a new folder chosen by the user. If the new folder cleans to the same path as the current one, it does nothing. Otherwise it writes the choice through ui::Places::remember into the station's settings file, and it warns if that file can't be written. The current run keeps its folder, because the open windows already hold its data. So I only persist the choice and don't switch places.data() now. When this start's folder came from a source other than Chosen or Ask (the command line, the environment, or data beside the program), the message has to add that the other source still comes first.

The test should check several things. The text on the menu is the native path. Choosing the same folder gives no prompt. Choosing another folder gives the plain message and updates the folder returned by Places::chosen. places.data() stays unchanged. With a CommandLine source, the message ends with the "comes first" sentence.